In the fingerprints page, two things are missing or off. First, the minutiae column of the second grid (SG2) can be selected like any other column. That moves the edited row and band when it shouldn't. It should not be selectable: clicking it should leave the current row and band as they were. Second, the file dialog opened by double-clicking the list name field shows its filter as "Archivos de huellas (*.min)". It should read just "Archivos de huellas", with the *.min pattern kept. Both need test coverage.

Today TPaginaHuellas::SG2SelectCell accepts any row of 1 or more. It sets FilaEditada and SG2's row for every column, so selecting column 3, the minutiae, changes the edited row as if a normal field had been chosen. I want two layers. In the view, I give the SG2 model a CeldaElegible predicate that rejects column 3, so the item is not even flagged selectable. That still leaves direct calls to SG2SelectCell, so the handler also checks col == 3. When it sees that, it puts SG2's row back to FilaEditada, but only if FilaEditada is at least 1, so an unset value is never written. It also restores the column. That needs somewhere to remember the last selected column, so I'll add colSG2_ to the class, starting at 1 and updated on every accepted selection. I prefer restoring over simply returning, because by the time the handler runs the grid's cursor may already sit on column 3.

Edit1DblClick only needs the filter string changed to "Archivos de huellas|*.min". The test for that page should queue a file answer and double-click. It should then check that exactly one file request was made, that its filter text is the new one, and that the chosen list loads with 5 rows. For the grid, the test should assert that the model reports index(4, 3) as not selectable. After a call to SG2SelectCell(3, 4), FilaEditada and SG2.Row() should both still be 1.